The simulated Bluetooth stack always answers paired-device queries at once, so we cannot test code that has to cope with a slow system listing. A world should be able to hold these queries until a later edit lets them go. While a query is held, a thread that is running its run loop should keep running it, as a real slow system call would.

Today RunLoop only exposes current(), which creates the calling thread's loop on first use and hands it back whether or not anything is running it. The stack's held query needs a different answer. If the thread is inside run(), the query should spin a nested run, with a timer that stops it once the query is answered. If the thread is not running its loop, the query should block on a condition variable. Calling current() cannot tell these apart, and it would create a loop as a side effect. So I am adding running_here(), which returns the thread's loop only while run() is on the stack.

To support it, run() keeps a depth counter, running_. It is a plain int rather than an atomic because only the loop's own thread reads or writes it. A scope guard decrements it on every exit, so nested runs, which the held query itself starts, count correctly and the counter unwinds fully.

A test should pin down four things. A query made on a loop is held. The loop keeps working meanwhile, and a listing it makes then is answered at once. A query from a plain thread waits. Raising the answered count releases both held queries.